The tree has drifted from the project's formatter: several files are laid out differently from what it produces. In the new-moon file, the trailing comment on kPerLunation is misaligned with the one beneath it, and the `partial` expression in NewMoonJulianDay is wrapped differently. The code should match the formatter exactly, so format checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

NewMoonJulianDay computes the lunation index k from the reference new moon, then the century term t, the moon anomaly, a `partial` sum, and the sun-anomaly correction. Nothing in the arithmetic is wrong. The only problems are layout. The comment after kPerLunation sits one column short of the comment on kPerCentury. The static_cast around `partial` is wrapped with a hanging open parenthesis, where the formatter would break after the equals sign and align the continuation under the cast's argument. Other files in the same pass show the same kind of drift: one-line function bodies that are now expanded, re-wrapped printf and initializer lists, and re-aligned tables. So this is probably a repository-wide reformat, not a hand edit.

I will run the formatter rather than adjusting spacing by hand, so that every file lands on its output. I must not touch any token. The long double literals, the casts and the order of operations stay exactly as they are, because changing the evaluation order or precision would move the computed Julian day. No new test is needed. The existing new-moon tests should still pass unchanged, and a format check in CI is what would catch future drift.